Three gaps in the command-line tool. First, the blank column can only be found through label conventions: the empty line, a padding name like '<pad>', '[PAD]' or '_', or an extra column added at the end. Users whose network puts the blank at a known index under some other label cannot say so. The padding warning even says such an option is planned. Second, there is no way to decode as a live source would and watch partial results. Third, --tune's help still says every setting reloads the model, which is no longer true. Fix all three.

Today the option table's Labels section offers only --lowercase-labels for shaping the label set. The blank comes from the conventions alone, and the padding warnings tell the user that an option naming the blank column is "planned". I add --blank INDEX, counted from 0 and parsed with parse_int with a lower bound of 0, into a new `blank` field that defaults to -1. The help text has to make one thing clear: an explicit blank overrides the conventions completely. '<pad>', '[PAD]' and '_' become ordinary labels, and no blank column is added. For that reason the session skips padding_warnings when blank is set, and that warning's text changes to point at the real option. The Decoder gains a blank argument and builds through the creation options when it is given.

One edge case needs care. With --lowercase-labels, merged columns shift every column after them, so INDEX, which counts the file's columns, would point at the wrong one. Remapping it is possible, but refusing is simpler and clearer. open_session throws an InputError when blank is set and the folding merges.

In the Search section I add --chunk-frames N, with a minimum of 1, and --partial. decode_matrix then goes through decode_in_chunks with an optional ChunkObserver when --chunk-frames is set, and through decode otherwise. The help promises the same result as decoding the whole matrix, and a test should pin that down. Run a few matrices with chunk sizes of 1, an odd size and one larger than the frame count, and compare against whole decoding. check_complete gains these rules: --partial without --chunk-frames is refused, --partial without --format json is refused because the partial records are JSON, and --tune together with --chunk-frames is refused because tuning decodes whole matrices.

The --tune help also gets corrected: the model loads once and every setting's decoder shares it.

Tests should cover each new refusal message. They should check that --blank with a '<pad>' label keeps '<pad>' an ordinary column and prints no padding warning. They should check the merge refusal, and that the partial records carry "partial": true, the frame counts so far, and a single nbest entry.